When domains are copied from a model of one database system and pasted into a model of another, they keep the source system's data types. The rest of the target model uses its own system's types, so pasted domains can carry types the target system does not have. Pasted domains should get the target system's types in the same way translating a whole model gives them. An unknown type should fall back to the target's default type. The same translation messages should be reported. The result must not differ from what whole-model translation produces.

Today the domain translation lives only in TTranslator::Domain. That is a private member of a class in an anonymous namespace, and it reads FDest and FWriter and calls the member TranslateType(old, false). Nothing outside the whole-model run can reach it. The domain list dialog now gets Copy and Paste, and its paste path needs exactly this step for a domain that arrives from another system. I can think of two other ways to get it there. One is to expose TTranslator, but it wants a designer and a source schema that a paste does not naturally have. The other is to copy the logic into the dialog, but then two copies would drift apart. I prefer a free function, TranslateDomain(D, Dest, Writer), declared in the translation header. TTranslator::Domain then just forwards to it, so both paths share one implementation.

The free function cannot call TranslateType because that is a member. I therefore spell the lookup out against Dest alone. It calls Dest.TranslateDataType(old, false), keeps the result in upper case only if Dest.DataTypeDefExists says the type is real, and otherwise treats it as empty. I still need to check that this matches what TranslateType does, so that whole-model translation does not change. The rest of the logic stays the same. An empty result falls back to FDefaultDataType in upper case with message 4. A type that differs ignoring case gets message 3, and a type that matches gets no message. The old type-def values are captured, the type is reset to empty and then set, and the values are carried over with CarriedValues. Columns keep pointing at the domain. CarriedValues sits in the anonymous namespace above, so I close the namespace before the new function and reopen it after.

Tests should check three things. A pasted domain from another system gets the target's type and message 3. An unknown type falls back to the default type with message 4. Whole-model translation still produces identical domains.